Two things cost the desktop window today. Pictures are handed over at full size, up to 4096 pixels a side, so the first draw of a large one is slow even though it is never shown that big. And on X11 the window icon is sent with every image in one property; if the whole set is more than the server takes in one request, the icon is not set. Pictures should arrive already scaled down to the most they are shown at, keeping their proportions, and the side limit should drop to 2048. The X11 icon should carry only the images that fit, smallest first, each whole.

Today the loader takes a plain list of file paths. `readPicture` decodes each PNG, converts it to ARGB8888 and stores it at full size. `problemWithPng` turns away anything wider or taller than a private `kMaxPictureSide` of 4096. The only scaler is `scaledIcon`, which averages source pixels into a square of `size` by `size`. `netWmIcon` writes width, height and ARGB rows for every image in the order given, with no limit on the total.

Two needs come from this. First, a picture far larger than its slot reaches the window whole, and the renderer has to shrink it on the first draw. That work lands on the window when it can land on the loading thread. Second, the `_NET_WM_ICON` value is one long array. If it is longer than the server's largest request, setting it fails and we fall back to SDL's single 48-pixel icon.

For the pictures, I want each request to carry a bound: a file together with a `PixelSize`, defaulting to no scaling. `readPicture` then scales down after converting, and only when the picture is larger than the bound. I could let SDL scale at draw time, but that is exactly the cost I want off the window. So I generalise `scaledIcon` into `scaledDown`, which takes a `PixelSize` and averages what each pixel covers, and I add `sizeWithin` to work out the target. `sizeWithin` keeps a size that already fits. Otherwise it applies the smaller of the two ratios, truncating and keeping at least one pixel per side. That makes 2048 by 1 into 16 by 16 come out as 16 by 1, and 1000 by 700 into 714 by 694 come out as 714 by 499. If scaling fails, the picture becomes unusable with a "cannot be scaled" problem. The side limit drops to 2048 and moves onto `PictureLoader` as `kMaxPictureSide`, so tests can name it. A picture exactly 2048 wide is still taken; 2049 is refused with the same message form.

For the icon, `netWmIcon` gains a `maxValues` room. It stable-sorts the images by their value count, which is 2 plus width times height, and stops at the first that would overflow. Cutting an image partway would leave a malformed property, so a larger image is left out whole. Taking the smallest first keeps the most sizes within the room. The caller has to learn the room from the X server; that path, `x11::maxPropertyValues`, still needs a look, and so does what happens when it yields nothing.

The callers change shape too. Every `PictureLoader` construction now passes wanted entries, so the existing tests use `{{file}}`, and the icon scaling test calls `scaledDown` with a square size. Where the loader's callers pick bounds for the first scene, I probably need a look at the painter and the screen.

The tests should pin down the following. `sizeWithin` across wide, tall, already fitting, exactly fitting, a one-pixel-high strip, and non-square bounds. `netWmIcon` with a 1x1 and a 2x2 image at a room of 1000 and at exactly 9 (both, smallest first), at 8 and at 3 (only the small one), at 2 and at 0 (nothing), plus empty input. The loader delivering a 300 by 100 picture as 60 by 20, one at the largest allowed side scaled to 1024 by 1, and one within its bound left unchanged, each checked for size and solid red pixels. Finally, a 2049-pixel-wide PNG refused with "at most 2048 x 2048" in the message.